Converting dates for a batch of charts that span many years is slow, because the service keeps only the last few built lunar years and keeps rebuilding the same years over and over. Years already built should stay reusable across a large batch, while memory stays bounded.

Today MYiDateEx keeps a four-slot round-robin array of CachedYear entries. LoadLunarYear scans every slot to find one whose termDays[0] … termDays[24] − 1 range holds the day, and on a miss it builds the year and overwrites the next slot. A batch that cycles through more than four distinct years evicts each year before it comes back. Simply enlarging the array would make that linear scan cost grow with the cache size.

I plan to key the built years by termDays[24] in a std::map. Because the ranges are half-open and do not overlap, upper_bound(d) gives the first year whose end is past d. It is a hit only if d is also at or after that entry's termDays[0], which guards against gaps. Instead of tracking LRU order, I bound the map by clearing it once it reaches a cap in the other file, which is cheap and probably good enough. I need to include the map header and drop the slot bookkeeping. A test should pin down the boundary days: termDays[24] − 1 must hit and termDays[24] must not, a day before any stored year must miss, and results must stay identical after the cache clears.